The ICC profile tool reads a description of profiles and writes one profile file per entry into a folder. There are two problems. First, a description whose last line has no line end, which is probably a file cut short, gets parsed as if it were complete. Second, when a later profile is refused, the earlier profiles have already been written, so the folder is left half filled. The tool should refuse a truncated description and name its line. When any profile is refused, it should write nothing at all.

Today main reads the file with tool_io::read_file and hands it straight to icc::parse_profile_set. It then loops over the profiles, and each pass builds one profile and writes it before moving to the next. If build_profile fails on the third profile, the first two files are already in the folder and the tool exits with kExitFailed. Someone looking at the folder cannot tell a partial result from a full one. Nothing checks whether the text ends in a line end, so a truncated last line is parsed like any other line.

For the truncation I'll use tool_io::unended_last_line, the same check the other build tools now run. It returns the line number, or 0 when the text ends properly. The message is the one they use: "line N: the last line has no line end (is the file cut short?)", with exit kExitFailed. That keeps the tools consistent. I place the check before parsing so the parser never sees a partial line.

For the half-filled folder, I could delete written files after a failure. Building everything first is simpler. I'll build into a vector of byte vectors sized to profiles.size(), report any refusal with that profile's line, and only then run a second loop that writes each entry. A failed write still returns kExitUsage partway through, so earlier files can remain in that case; this change only covers refusals. Tests should check three things: a description missing its final newline is refused with its line number, a description whose later profile is refused leaves the folder empty, and a good description still writes every file.